OpenFX hosts hand plug-ins images stored bottom-up: the picture's top row is the last one in memory. The sorter assumes top-down rows, so column sorts on such frames run from the picture's bottom and come out upside down. It should sort bottom-up images, and sources stored the same way, exactly as it sorts the same picture stored top-down. Otherwise OpenFX hosts get wrong column results.

Today the column path reads lines through TransposePixels. ExtractLines reads from the source at `PixelAt(from.pixels, firstLine)` with a positive stride, and RestoreLines writes back the same way. Row 0 in memory is treated as the picture's top. For a bottom-up buffer the columns then sort from the picture's bottom. Row sorts don't care, because each row is sorted where it lies. The fix I want is small. The image gets a `rowsBottomUp` flag, and a helper finds the picture's top row pointer plus a signed row step. For bottom-up, that is the last row and a negative `rowBytes`. The transpose grid then carries signed byte distances instead of unsigned pixel strides. The other option is to flip the buffer, sort, and flip back. That costs two full passes and scratch memory, whereas a negative step costs nothing in the tiled transpose, including its SSE path. TransposePixels can stay as a thin wrapper.

In the test helpers I'll add `Flipped` and `SortedBottomUp`. The latter stores the frame bottom-up and sorts it two ways. One sort runs in place through SortLines. The other runs from a bottom-up source through SortLinesFromWith, on three workers run in reverse order. Each result is flipped back. A test should check that both equal the plain top-down sort for row and column directions, including odd heights and empty frames. Empty frames are why the pointers fall back to nullptr. Other callers, such as the host glue, probably need a look to set the flag.